A file opened with the delete-on-close attribute stays registered under its descriptor number. If that descriptor is closed some other way, the entry is left behind. A later, unrelated open can receive the same number, and closing it then deletes the old file. Only a file opened with the attribute should be removed when its own descriptor closes.

Today YAR_OpenFile registers the descriptor with the DeleteOnClose registry only when YAR_FPROT_DELETE_ON_CLOSE is set. The registry maps fd to an absolute path and removes the file just before that descriptor closes. Nothing ever clears an entry whose descriptor was closed by some other path. The kernel reuses the lowest free number, so a fresh open without the flag can inherit the stale mapping. Its close then unlinks a file it never asked to delete. I could try to catch every other close path, but I can't be sure I'd find them all. It is simpler to make every successful open record its descriptor. With the flag, the open stores the path. Without it, the open erases whatever entry the number had. The registry stays correct no matter how a previous descriptor went away.

I'm folding this into one Record(fd, deletePath) that takes nullptr to mean "clear". I'm also moving the lock to the top so the erase and the insert both happen under m_lock. Building the path with getcwd inside the lock is fine. A test should open a file with the flag, close the descriptor by a path that skips the registry, then open another file without the flag. Check that this open gets the same descriptor number; if it does, closing it must leave the first file on disk.